DOS error numbers from file operations pass around as plain ints, so a reader cannot tell an error code from a count or an exit status. This tool code should carry them as the project's DOS error type, so that mixups are caught when compiling and results are not quietly dropped.

In makeOne, the results of platform::fileStamp and d::WriteEnvelope are caught as int. The first goes to fileError and the second is formatted with services::ErrorText and std::to_string. Elsewhere, WriteEnvelope, RestampEnvelope, File::open/read/size/close and fileError are moving to platform::DosError, and the write and restamp functions become [[nodiscard]]. If I keep catching the results as int here, the type stops meaning anything at the edge where errors are reported. I would rather use the type at each catch point than cast at the call sites.

Each if-with-initialiser has to keep working when the type is platform::DosError. That means the type must test as true when nonzero and still feed std::to_string and ErrorText. I probably need to check the doserror header to confirm it is an integer alias or otherwise convertible. The error texts and the "błąd" number in the messages should stay the same. A test should pin this down by failing a stamp and a write and checking that the message and the number are unchanged.